When the program runs without regional settings (for example with LANG=C), it picks up the "C" locale. Its short date format, "d MMM yyyy", is not one any accounting package reads. Such users should get sensible en_US defaults instead of the C-locale formats.

Today the default RegionalSettings constructor hands QLocale::system() straight to the locale-taking constructor. When the environment has no regional configuration, Qt reports the C locale, and every format derived from it follows that locale. That includes the short date "d MMM yyyy", which accounting packages do not accept. The locale-taking constructor is fine as it is. Callers who pass a locale on purpose, including C, should keep getting exactly what they ask for. So I only want to change what "system" means for the default constructor.

I'll put a small helper in the anonymous namespace that returns QLocale(English, UnitedStates) whenever the system locale's language is QLocale::C, and returns the system locale unchanged otherwise. I chose en_US as the fallback because it is a widely recognised default. The check is on language alone, which covers whatever country C reports.

Testing through the default constructor would need control over QLocale::system(), probably by setting LANG=C or calling QLocale::setDefault. Whether setDefault actually affects QLocale::system() still needs a look before I rely on it. A test should pin down that a C system locale yields the en_US date format. It should also show that a real system locale passes through untouched, and that constructing with an explicit C locale still behaves as C.